If the text changes while the spelling context menu is open, for example an edit lands inside the misspelled word, choosing a suggestion still overwrites whatever now sits in the word's range. It should only replace the word the menu was opened on, exactly as it was then; otherwise it should leave the text alone.

Right now `contextMenu` stores the misspelled word's range in `m_word`, a QTextCursor. `replaceWord` only checks that the cursor is not null and still has a selection. QTextCursor tracks edits, so when text is inserted inside the word its selection grows. With "Teh quick", typing "x" at position 1 turns the selection into "Txeh", and picking "The" silently replaces that edited word. The cursor follows the document, but nothing checks that the word itself is unchanged.

I want to keep the text `contextMenu` had in a new `m_misspelled`, set next to `m_word`, and have `replaceWord` proceed only when `m_word.selectedText()` still equals it. This also covers a word that was deleted outright, since an empty selection won't match. The other option is to watch the document for changes and reset `m_word`, but that means more wiring and would reject edits outside the word that leave it intact. The test opens the menu on "Teh", inserts inside the word, triggers "The", and expects "Txeh quick" with a clean `env.finish()`.